Walking the structure tree of a large tagged PDF uses memory that grows with the size of the tree, because every structure element the walk reaches stays held. For documents with many thousands of elements this is a real cost. Above the size at which the reader keeps every object, the walk should stop holding the whole tree and read elements as it meets them. The report must not change: missing or duplicate note IDs, text-language findings and the set of structure types must be the same as for a small tree.

The structure walk already avoids the call stack for deep trees, and it reports a ReferenceDepth error when the PdfUa1 profile limit is hit. Below some size threshold the reader keeps every parsed object, which is fine for small files. For large trees, though, holding each element makes memory scale with the tree. I want elements past that threshold to be parsed when the walk reaches them, with a small cache of recently parsed ones so siblings and parents that come up again are not parsed over and over. The alternative the code seems to invite is raising or tuning the keep-everything threshold, but that only moves the problem. Streaming with a bounded cache keeps memory flat.

The risk is correctness. Checks that depend on state across the walk, such as duplicate /ID detection on Note elements, must work when the first element carrying an ID was evicted long before the second appears. The same goes for the set of structure types seen, and for language inheritance, where a P with /Lang should count as tagged text in that language. So any state that spans the walk has to live apart from the cache, and the cache must not be its only source.

The test builds two documents that differ only in filler: 10 paragraphs and 9000 paragraphs, each with /Lang (en). The faults come after the filler: a Note with no ID, two Notes sharing /ID (n) with one nested under a Custom element, and the other after it. In the large tree, that sends the filler through the cache before the faults are met. I compare the counts of missing and duplicate IDs, the extra language findings beyond the filler (which should be zero), and the type set, which must be exactly Custom, Note and P in both cases.